The fuzz target for profile files still sets process-wide folder globals and probes the conversion engine's internals for profile commands and pass templates. It checks only that nothing crashes and that counts look plausible. It never checks what a profile's templates turn into. Profile files are untrusted input, so the target should drive the catalog the way the window and the command line do. It should confirm that the engine shows the same listing and that every loaded profile keeps keys and values paired. Every expanded command must name a program that is absolute or empty.

Right now the target points the global `programFolder` and `outputFolder` at a temporary directory. It calls `mkpath` for "app" without checking the result and writes the fuzz bytes to the two profile files named by hand. For each output type, `CheckCatalog` builds a `ConversionEngine` around a `FuzzHost` and calls `LoadProfiles`. It then checks that the host's selection falls within its rows. For three rows it calls `LoadProfileCommands` and `PassTemplate`, and at the end it checks that `TaskCommands(0)` is empty or has one entry per pass. That exercises the engine as a whole, but it never looks at the profile it loaded or at the commands beyond their count.

The reason to change it is that reading the catalog, expanding templates and running tasks should be testable on their own terms and not only through the engine's state. The engine now takes its folders as an `EnginePaths` value in place of globals. I build that once from the temporary directory and check it with `IsValid`. I also check the `mkpath` result so a setup failure shows as a failure and not as a fuzzing result. The profile file names come from `OutputType::Find(type)->ProfileFile()`, so the target cannot drift from the names the program uses. I still write the same bytes as a three-pass file and a five-pass file.

`CheckCatalog` then works in two layers. First I ask a `ProfileCatalog` for its listing. The default row must be -1 or an index below `max(count, 1)`. An unreadable file must give no titles and a default row of -1. Titles and description still go through `CheckValue` for the length and half-character rules, with titles now sampled. When the listing is readable, the engine's rows, selection and description on the host must equal it exactly. That pins the engine to the catalog without my rebuilding its logic in the test.

Second, I load rows -1, the default, the last and one past the end straight from the catalog. A profile may come back only for rows inside the listing. When one does, its keys and values must have the same length and not be empty. For passes 0 through 6, a non-empty `PassTemplate` must mean `HasPasses` holds for that pass. Each template goes through both `ExpandText` and `ExpandArguments`. I do not assert much about their output here; the point is that arbitrary template text never crashes them.

The task's title is deliberately hostile: it contains `$OUTPUT_DIR` and double quotes. That way values that themselves look like placeholders or quoting are fed into expansion. `TaskCommands(0)` must give exactly `passes` commands when the profile has that many passes, and none otherwise. Each command's program, its first element, must be empty or an absolute path. That is the rule the header now states: the program is ours, found on PATH or nothing. It relies on resolution turning a bare name into an absolute path, which I should confirm in the engine.

Beyond this file, the fuzz host no longer implements `PumpMessages`, so it follows the host interface as changed. The progress fuzz target is moving off the engine too. Header includes switch to the catalog, template and output-type headers and drop `globals.h`.